DoubleToString(value, digits) misbehaves when a caller passes a huge digit count. At INT_MAX, computing the rounding threshold runs into signed overflow. Other large values push the threshold exponent far past anything meaningful. Requests for more decimals than a double can carry should behave like the largest useful request. Extreme digit counts, both positive and negative, should give well-defined, bounded output.

Inside the int-range branch, DoubleToString computes the threshold as std::pow(0.1, digits + 1) whenever digits is non-negative. At digits == INT_MAX, digits + 1 is signed overflow. For large but legal counts, pow underflows toward zero, so the "f < threshold" integer shortcut behaves differently than it would for a sane digit count. The current cap of clamp(digits, 0, 40) only guards the decimal loop and the final ToChars, so it comes too late. My fix is to clamp digits to an upper bound of 40 once, at the top of the function, so the threshold, the loop and the fixed formatting all see the same bounded value. The comment then explains why 40 is enough: a double has 17 significant digits, so 40 decimals cover magnitudes down to about 1e-23. After that, only the floor at zero remains to apply, through std::max(digits, 0).

Negative counts need no lower clamp. Any negative digits already selects a threshold of 1.0, which truncates to the integer, and this includes INT_MIN. Tests should pin down 2.5 at INT_MAX and at 1000 printing "2.5", and -7.25 at INT_MIN printing "-7". They should also check that 1.0/3.0 at INT_MAX stops where the loop finds the scaled value exact, at "0.3333333333333333".